The timeline control is being split so that the timeline widget wraps an inner strip that draws the marks. Bookmarks and the units clock still attach to the outer widget, so their markers and clock overlays miss the surface that actually draws them. They should attach to the strip.

In the CQMXPlayerDlg constructor I walk the menu bar to find the Video popup. There I build a BookmarkController and a UnitsClockController, and each gets a reference made by dereferencing timeline_ directly. That means both controllers take the whole timeline widget as the thing they annotate. The timeline now exposes its inner drawing surface through Strip(). Those controllers place marks at positions on that surface, so they need the strip and not the wrapper. Otherwise they would draw or hit-test against the outer widget's geometry.

The fix is to pass *timeline_->Strip() to both constructors. I leave the path, position and seek lambdas as they are, along with the OpenFinished-to-Reload connection. I still need to check that Strip() never returns null once timeline_ is built, and that the constructor signatures of both controllers take the strip's type. Any other callers that hand the timeline to these controllers probably need the same change. A test should check that a bookmark added at a known position lands at the matching x on the strip.